When the panel cannot reach the unit, or gets strange answers back, the operator only sees a short message. There is no way to see what actually went over the serial line: the lines sent, the answers received, late or garbled bytes, or the adapter dropping out and returning. I want a "Wire log" item at the bottom of the Port menu that opens a window beside the panel and shows this traffic as it happens. A short hint in the status line should point the operator to it. Keeping the log open should not noticeably slow a read or write of the unit.

Today the main window owns the control form, the form view, the window operator and a status bar used only for run progress. The Port menu holds the port entries, rebuilt each time it opens, and a fixed separator named port_entries_end. attach() stores the link, panel and settings and sets the file-open caption. The window attaches nothing to the link that could observe traffic, so nothing the link sends or receives is visible anywhere. The link side is gaining an observer hook, set_wire_observer, and a WireLog that turns observed events into text lines. The CLI is gaining the same for a traced session. The window needs the same thing, shown in a window of its own.

My plan is for MainWindow to own a link::WireLog whose callback hands each line to a WireLogWindow, and to register it with set_wire_observer in attach(). The menu item goes last in Port, after its own separator, so it stays clear of the port entries that are rebuilt when the menu opens. I connect it directly to show_beside_panel and not through the usual on() helper. That helper probably routes through the panel and could commit a value typed in the box, and opening a log must not send anything to the unit. The hint is a word-wrapped QLabel added as a normal status-bar widget with stretch 1. A run's progress message covers it while the run lasts, which is fine. I pass it to WindowOperator, which probably decides when to show it.

Construction order matters because the members are initialised in header declaration order. m_wire_hint must come before m_operator, which takes a reference to it. m_wire_log_window must come before m_wire_log_lines, because its lambda dereferences the window pointer. So the header declares them in that order, adds forward declarations for QLabel and WireLogWindow, and includes link/wire_log.h, since WireLog is held by value. It also exposes wire_log_window() so the performance harness can open and close the window.

For tests, the serial test with a vanishing adapter should see exactly two line events, "line lost" and then "line opened again", through a WireLog attached to the rig's link. The window harness should repeat a read all with the log open and then closed, and compare the CPU percentage between the two. The operation-name check and the column width need to accept the longer names.